Several source and test files no longer match the project's formatting style. A number of lines run past the width the formatter allows, and some trailing comments in the level tests are out of alignment. Because of this, a formatter check over the tree reports differences, and every unrelated edit picks up reformatting noise. I want the affected files, including the remote control stack tests, brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same: no test expectation, message text or logic may differ.

The remote stack test file builds a `RemoteStack`, connects it to a `ChildProcess` running `sim_control_child.exe`, and checks the lines the child prints back. Its logic is correct. Several lines are simply too wide. The one-line `Path` helper in the fixture has its body on the same line as the signature and runs past the limit. So do the `stack.Load` call with its nested interface list, the `EXPECT_NE` on the rack arrival line with its streamed message, the `stack.Plug` call that sets a ramp level shape, the `EXPECT_EQ` on the "an interface named desk exists already" refusal, and the `SetBootloader` call carrying the Quorvel firmware. Judging from lines elsewhere that already sit at about 110 columns and are left alone, the limit is probably 110, but I should confirm that against the formatter configuration before relying on it.

The cause is only drift between the code and the style. These lines were probably written to a wider limit or never passed through the formatter. Nothing about behaviour is wrong. The real need is a tree where running the formatter produces no output, so later changes stay readable.

I could hand-wrap just the offending lines. However, the formatter decides where breaks go, for example after `ASSERT_TRUE(` or before the `<<` of a gtest message. A hand-wrapped version that disagrees would just be rewritten on the next run. So I run the configured formatter over the file rather than choosing break points myself. The same reasoning covers the other files that drift the same way: the `RemoteStack` implementation, where `Connect`'s error return and `SetStateBytes`'s signature and command object get re-laid out; the JSON description parsing; the bootloader tests; and the level tests, where trailing comments are realigned and a long range-for and a `ChangeStateBlock` lambda wrap. I should not reach for a wider column limit instead. That would contradict the lines already wrapped to the current style and would reopen the same drift elsewhere.

The edge cases are the spots where a formatter could change meaning or readability. String literals must not be split or joined in ways that alter the compared text. The refusal message and the "product=0x0108 interfaces=2 gui" fragment must stay byte for byte identical, so I check that breaks fall only between tokens. A streamed failure message after `EXPECT_NE` must stay attached to that assertion when it moves to its own line. Trailing comments that carry meaning, such as the note that error 121 is ERROR_SEM_TIMEOUT or the dB annotations in the level tests, must stay on the statement they describe. Only their alignment should move.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The `SetStateBytes` parameters keep their order and types and are only rewrapped. The other files come along in the same pass because the formatter touches them too, and leaving them out would keep the check failing.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing remote stack, bootloader, level and parsing tests still build and their expectations read identically. A formatter dry run over these files should then report nothing. That dry run is the property worth pinning down, probably as a check in the build, so the drift does not come back.